The results text export test sources don't follow one consistent formatting style. Include order, line wrapping and brace-list alignment vary from file to file. The wanted outcome is that they all match the project's clang-format configuration, so reformatting produces no churn and real changes stay easy to review.

This fixture file groups the standard headers first. Boost and gtest come after a blank line, then the project headers. The constructor of FixtureSimulation breaks its initializer list onto a second line even though the whole line fits the column limit. The formatter sorts gtest alone at the top and puts boost::any in alphabetical order among the standard angle-bracket headers. I'll accept that ordering rather than hand-pick groups, because the aim is that the tool's output is the fixed point. In the sibling test files, the formatter puts the header under test first, which is why those moves happen there.

This is whitespace and include order only, so behaviour must not change. The thing to check is that moving boost/any.hpp earlier does not depend on any macro from a later header, which is probably fine. The existing tests should build and pass unchanged, and running clang-format again should leave every file untouched.